The command-line tool only knows one game. It cannot be told to work on the Loto 5/49 draws, and it does not follow the game the program last showed. Users need a way to choose 6/49 or 5/49 on the command line so that commands read and report the right game's data. Asking for a complementary number under 5/49 should be refused with a clear message, since that game has none.

Today `Lance` builds a `Loto` and loads it from the directory without ever setting its formula. The CLI therefore has no say over which game it works on. The usage line lists only `-C`, `--complementaire` and `--periode`. The options struct and its parser are getting an optional `formule` that accepts "6/49" or "5/49". In `Lance` I set `loto.formule` from that option before `Charge`, because loading probably depends on the formula. When the option is absent I fall back to `Loto::FormuleRetenue(repertoire)`, the formula the program last showed. I do not hard-code 6/49 as the default, because that would make the CLI disagree with what the user last saw.

One edge case needs a guard. `--complementaire` together with 5/49 makes no sense, and I reject it as an `ErreurUsage` before loading. That way nothing is touched when the request is wrong. The usage text needs the new option added. Tests should pin down three things: the explicit option overrides the remembered formula, the default follows the remembered one, and `--complementaire` is refused under 5/49.